A subscriber's backlog in the event queue is bounded both by the bytes it holds and by the number of records waiting. Today only the loose cases are tested, such as a single oversized record still reaching an idle subscriber. Nothing checks the exact edges. We need a test that fixes where each bound lies: a record that brings the bytes exactly to the bound is taken, and one byte more is refused. A small record must still pass while the record count has room and be refused once the count is full. An off-by-one here silently drops records or lets a backlog grow past its limit.

The queue decides whether to accept a published record for a subscriber from that subscriber's backlog and its limits. One limit is on held bytes, the other on waiting records. The existing test confirms that a huge record reaches an idle subscriber, but no test sits on the boundaries. A future change from `<=` to `<`, or a change in how a record's size is counted, would pass unnoticed. So I want a table-driven boundary test that uses the service's own bound constants and its own measure of held bytes, `HeldBytes`. Hard-coded numbers would not track the real limits or the real accounting. The test therefore pulls in `event_queue_service.h` and refers to `relaybus::EventQueueService` directly. I still need to check that its constants and `HeldBytes` are visible to a test.

For the byte cases, I first send a large record that holds half of `kMaxWaitingBytes`. That one always fits. Then I build a second large record sized so the total lands one below the bound, exactly at it, or one past it. Its payload is padded by the difference between the wanted held size and the held size of an empty large record. Because of that, per-record overhead is measured rather than guessed. The expectations are one below accepted, exactly at accepted, and one past refused.

The count cases are subtler. I fill the backlog with small records until it holds one fewer than the target count. Then I top the bytes up to exactly the bound with one large record, so the target count is waiting and the bytes sit at their limit. Then I offer one more small record. With `kMaxWaitingRecords - 1` already waiting it must be taken; with `kMaxWaitingRecords` waiting it must be refused. So the test pins that a small record still gets through a backlog at its byte bound while the count has room. I need to confirm the service's rule really behaves that way, and not assume it. The loop bookkeeping has to be exact. `waiting` starts at 1 for the first large record and ends equal to `c.waiting`, and `held` grows by the small record's held size on each send, so the filler large record lands precisely at the bound.

Each case uses a fresh signal registered for both names and unregisters both at the end. A leftover backlog must not leak into the next case, and `SCOPED_TRACE` names the failing row. Besides the send's return value, I drain the signal and expect exactly the waiting records plus one if the tested record was accepted. That proves a refusal drops nothing already queued and an acceptance actually enqueues the record.